When a run is set to be read aloud and the voice has not finished loading yet, the first chunks are not handled sensibly. In the modes where speech replaces the display, such as the gliding line or the flashed words, such a chunk can end up neither heard nor seen, so the pupil misses words. What is wanted is that a chunk reached before the voice is ready is simply shown, as if reading aloud were off. No message should appear, because nothing is wrong: the voice is just not there yet. Later chunks should be spoken once it is.

A `sprache::Diktat` is built from the settings (read aloud or not, the rate of 150, and whether to show as well) plus a hindrance text. `meldung()` gives that hindrance back when reading aloud is on and an empty string when it is off. `abschnitt(anzeige)` returns a `Darbietung` saying whether a chunk is spoken and whether it is shown. For Laufbahn and Kurzzeit, speech replaces the display unless "show as well" is set. Alternativ is spoken and shown. Lesefinger and GleitAlt are never spoken. When there is a hindrance, such as no output device, the chunk is shown and not spoken, and the reason is reported.

Nothing in that decision knows whether the voice is actually loaded. The hindrance is fixed when the object is built, so a voice that is still loading is judged like a working one. The chunk is marked spoken and not shown, and if the voice cannot speak yet, the pupil gets nothing.

I could treat "not loaded" as one more hindrance. That is wrong on two counts. It would produce a message about something that is not a fault. It would also stay fixed for the whole run, although the voice becomes ready partway through. Readiness changes from chunk to chunk, so I want it asked for at each chunk. I will give `abschnitt` a second argument, `bereit`, and leave the constructor and `meldung()` alone. When `bereit` is false and reading aloud is on, the result is shown and not spoken. `meldung()` stays empty in that case, since the hindrance string is empty.

For the edge cases: with reading aloud off, readiness must not matter. With a real hindrance, the hindrance rule already yields shown and not spoken, and its message still comes through. The modes that never speak are unaffected either way. Every caller of `abschnitt` has to pass readiness now. Where the running exercise gets that from, probably the speech engine's state, still needs a look. The `DiktatEingabe` built from the result must keep getting an empty text to speak whenever the chunk is not spoken.

In the data-driven test I will add a `bereit` column. All the existing rows pass true and keep their expected results. A new row, "a voice not ready yet: shown, no word", sets reading aloud on, show-as-well off, no hindrance, Laufbahn and `bereit` false. It expects `Darbietung{false, true}` and an empty message. That pins down both that the chunk is shown instead of lost and that no message is raised.